The message list has two display problems. First, clicking a column header sorts the rows, but the header never shows which column is sorted or in which direction. The indicator is hidden, so users cannot tell how the list is ordered. Second, MIME encoded words in From and To appear raw, such as "=?UTF-8?Q?…?=". Subjects made of several adjacent encoded words also do not come out as clean text. The header should show the real sort column and direction, and show nothing for a freshly loaded, unsorted folder. From, To and Subject should show decoded text, while the stored bytes stay unchanged.

Today the constructor of `CHeadersView` turns the header's sort indicator off, so `sortColumn` reorders `m_rows` through `CListSorter` with no visible trace. In `insertRow`, From and To go straight through `textFromBytes`. The subject goes through `CEmailParser::decodeEncodedWord`, which does not give the right text when a subject has several encoded words in a row. Clients split long subjects that way, for example two base64 words for "Grüße" followed by plain " aus Wien". Display names with umlauts in From and To stay unreadable.

For the indicator, I can't simply switch it on and let Qt manage it. A clickable `QHeaderView` flips its own indicator on every section click, whether or not we actually sort. Clicks can be refused while an auto test runs or when no `StoreTurn` is available. The date column also has a twist: the `ascending` flag puts the smallest text first but the latest date first. So I keep our own record, the column plus a `Qt::SortOrder`, and reapply it with a small helper. In `sortColumn` I translate the flag: for `COL_DATE` the shown order is the inverse of `ascending`, and for text columns it matches. At the very top of `OnHeaderItemClick`, before the early returns, I reapply the stored indicator. That undoes Qt's own flip, so a refused click leaves the header truthful. A real sort then sets it again. When `setActiveFolder` loads a new folder, rows arrive unsorted and newest first, so the indicator resets to -1. The constructor likewise starts with -1, meaning no column.

For decoding, I move display decoding into a desktop support helper that returns a `QString` and handles a whole header value. It should decode each encoded word with its own charset (UTF-8, iso-8859-1, Q or B) and drop the whitespace between adjacent encoded words. Text that only looks like the start of one, such as "Re: =? not encoded", must stay as it is. From and To still pass through `withoutTwoQuotes` first, so a quoted encoded display name decodes without quotes. The store keeps the original bytes, and only the view decodes. The `rating/EmailParser.h` include is then no longer needed here.

The header file needs the new members and the helper declaration. Whether other callers still need `decodeEncodedWord` should get a look before anything about it changes.

Tests should pin the row texts: a quoted Q-encoded UTF-8 From, a lowercase iso-8859-1 To, and a subject with two adjacent B-encoded words followed by plain text, plus the existing undecodable case. For sorting, they should check that a new folder shows no indicator, that each click shows the column and the direction the rows really have, and that date direction reads correctly.